The web page's script walks the window's check boxes, command buttons and the labels the session switches on and off, but those counts and numbers are hard-wired in the script rather than taken from the layout table that both the desktop window and the generated page share. If the table changes, the page silently drifts. The build-time page generator should also be able to emit these numbers, and should fail if the box count disagrees with the session's. Credit label alignment should likewise come from the layout, not from a control number.

Today the generator prints only the title or the controls' HTML. For a credit label it picks "right" when the control's Number is 9 and "left" otherwise. The Qt window does the same Number == 9 test, so the second credit line's placement hangs on an unexplained number. The layout struct is gaining an alignment field, defaulting to left and set to Centre on the headings and group labels. I'll read control.Align == TextAlign::Right here so both front ends follow the table. The header also moves from window/ to layout/, which probably lets the web build include it without pulling in Qt window code, so the include changes.

For the numbers the page script needs, I'll add a third mode, "constants", that prints a JavaScript object. I count CheckBox and Button entries in WindowControls() rather than restating them. The switched labels are Label1, which heads the type list, then FirstGroupLabel + group for each of GroupCount groups. Those are the same names the web session now builds with FirstGroupLabel instead of a literal 3. The exit status is nonzero when the counted boxes differ from BoxCount, so a layout and session out of step breaks the build instead of yielding a page that skips boxes. The usage message also needs the new mode listed.

A test should pin down the emitted object's keys and values. It should also check that a credit label marked Right renders with the "right" class and that others render "left". The page script still has to be changed to read this object, and I need to check how the build embeds it.